The test harness has no way to ask "what words does this page actually show the user?" for a whole page. Tests can only read text from one selector at a time. That misses text outside those selectors, and it ignores whether the text is visible. I want a shared helper that returns every rendered text on the page in document order, with white space collapsed. It should leave out script contents, hidden elements, and text that belongs to a picture's alternative. That way, tests can check that pages say only what is true.

Today the harness gives element-level readers: ComputedStyle and LayoutBox both go through OnElement with a selector. The completion page test has its own local ShownTexts, which joins the innerText of the elements matching a selector with "|". That only works when the test already knows where the text lives. I want one harness-level reader that walks the whole body and reports what a reader would see. The local helper's name would clash with it, so I rename that one to ShownTextsOf and update its two call sites in SaysOnlyWhatIsTrue.

I'll run a TreeWalker over text nodes from document.body and skip any node whose parent has script, [role=img] or [aria-hidden=true] as an ancestor (closest also matches the parent itself). That covers SVG or icon text that a picture's alternative stands for. I also skip any parent where checkVisibility() is false, so display:none and similar are left out. Each node's text has white-space runs collapsed to one space and is trimmed, and empty results are dropped. I prefer per-node text over innerText because innerText would merge sibling texts and lose the boundaries between separate pieces. The script joins the texts with newlines and C++ splits them back with getline. Collapsing white space means no single text can contain a newline, so the split is lossless. Returning a vector lets tests compare lists exactly.

Tests should pin down three things: hidden segments vanish from the list, aria-hidden glyphs vanish, and the order matches the document. While I'm in the file, I'm also reformatting LayoutBox's call to match the formatter.